When a build cannot start (the start-up fasl fails to load, or loads cleanly but leaves no function to run), the message should go to standard error and the process should exit with status 1. Today the message probably never reaches standard error when there is no console, and a code-less fasl exits 0. Scripts need to see the failure.

Right now `start_fasl` prints `messages::kCouldNotStartBuild` through `vxmprintf` and calls `lisp_exit(1)`, but only when `bundfasl` returns something other than `kClean` or `kCleanOlderRelease`. That print goes to the lisp-side output. With no console it probably never reaches standard error. A fasl that is cut inside its leading comment line, or holds only a header or comment and the end byte, reads as clean. It leaves the world start function global unset, so nothing reports a failure. I will move the message and exit into one `build_could_not_start` that prints through `lisp::os::printStartupFailure`. I will also call it when `kWorldStartFunctionGlobal` does not hold a function object.

The `StartupRoad` table has to follow. In "-build alone builds", `kNoBuild` is now expected in the standard-error text with status 1. The trailing expectation it used, probably the console channel, goes away. The exit-callback case now expects `kNoBuild` followed by the dll-exiting line. A new test should cover each code-less fasl shape and check for build-failure status and the could-not-start message.